In the tree and list panes, the context menu's "プロパティ(&P)" entry is greyed out, and its tooltip says the feature is not usable yet. Users cannot see properties for a folder or for selected items. The entry should work: it should open properties for the selected folder in the tree, or for the selected items in the list. Alt+Enter in a pane should do the same, as users expect from their desktops.

Today, BuildContextMenu adds both "復元(&R)" and "プロパティ(&P)" as disabled actions with the kNotYet tooltip, in one loop. The properties dialog now exists, so I take properties out of that loop. Restore stays disabled with the same tooltip. The comment above kNotYet should then mention only restoring and opening a file. Properties gets a slot that builds a path list and hands it to app_.ShowProperties. For the tree, that is tree_->SelectedFolderPath(), skipped when empty. For the list, each name in list_->SelectedNames() is joined to list_->CurrentFolder() with a backslash. An empty selection then passes an empty list. ShowProperties probably has to handle that, and I still need to check that it does.

For Alt+Enter I put the shortcut on the same QAction and add the action to the pane widget, not to the window. WidgetShortcut keeps the key local, so the tree and list each fire their own action and don't clash. One thing to check is that BuildContextMenu runs only once per pane. If it ran on every right-click, each call would add another action and the shortcuts would become ambiguous. A test should confirm that the entry is enabled, that Alt+Enter in each pane sends the expected paths, and that the list paths are joined correctly.